The diary can only be guarded by the optional settings password. Users need a way, from the main window's menu, to encrypt the diary's days with a passphrase and get a recovery code. An encrypted diary should then ask for that passphrase at start-up, whatever the settings say. While the days are being converted, the window must not touch the diary.

Today passwordGate only checks m_settings.usePassword and compares the typed text with the stored password. Nothing in the main window knows about an encrypted diary. The auto-save timer and the DiaryWatcher handler both reach into m_day whenever they fire. A conversion running on another thread would race those writes and reloads, so I am adding an m_converting flag that both paths check. A single helper, encryptionFlow(), builds the flow. It is given a callback that saves the shown day first, and a callback that sets the flag. When conversion starts, that callback also drops the look back window, which was counting with the old key. When conversion ends, it takes the changes on disk.

At start-up, an encrypted diary always prompts, with m_diary->unlock as the check. If the diary was opened with the recovery code, the encryption window opens so the user can set a new passphrase. A conversion that stopped is finished before the first day shows. Cancel must return false so that nothing is read.

ArchiveFlow also needs the diary's key, so an export can say that its file is not encrypted. Tests should cover several things. A too-short passphrase is refused with its message. Turning encryption on seals the shown day on disk. A wrong passphrase followed by Cancel leaves no diary and an empty Memo1. The recovery code opens the diary and asks only for a new passphrase.